The comment above `InterpolatedDot` is garbled. The phrase "each of sixteen lanes (two vectors of eight)' two sums" is ungrammatical and hard to follow. The comment should be rewritten so it plainly explains how the function weighs the window by two neighbouring rows and interpolates them. Behaviour stays as it is.

`InterpolatedDot` takes a window, two neighbouring rows of phase weights, a tap count and a `fraction`. From the declarations, it keeps two accumulators per row, `here[2]` and `next[2]`, each a pair of `EightFloats`, so sixteen lanes in all. The comment says each lane's two sums are interpolated at `fraction` before the lanes are added. It packs all of that into one broken clause with a stray apostrophe after the parenthesis, which reads like a typo for a possessive. I want the comment to say three things in order: both rows are done in one pass, the work is spread over sixteen lanes in two vectors of eight, and each lane blends its two sums before the lanes are summed.

This touches only a comment, so compiled code is unaffected and no test needs changing. I am not changing the wording's claims, only its grammar. I also rewrap the lines to the width the neighbouring comments use. A comment in another file is getting similar rewrapping in the same sweep.